When the PC's wall clock jumps days or years ahead, for example after a flat BIOS battery, log retention can treat every rotated log as expired and delete them all. The newest rotated logs, as many as the retention's days, should always survive whatever their dates, so the history is never wiped out by a wrong clock.

Today keep_rotated_logs decides which rotated files to remove by comparing each file's date against the clock it is given, minus the retention in days. With the clock at 2024-03-08 and a retention of 3, the files 2024-03-01 through 2024-03-05 are probably all older than the cutoff, so a wall clock that has stepped forward deletes everything. The same goes for a clock years ahead. I want the age cutoff to stay, but capped: never delete any of the newest N rotated files, where N is the retention's days, ordered by their dated names rather than by the clock. I prefer that to ignoring the clock altogether, because normal expiry still needs a date cutoff.

The test should write five dated rotated logs and call keep_rotated_logs with retention 3 at two clocks ahead, a few days and several years. After each call exactly the three newest files must remain. Running both clocks in sequence also shows that a second pass removes nothing more. The heartbeat and forward-pass intervals get the same robustness elsewhere, through elapsed time.